The comment above the progress call in FlashSession::CopyToFile still talks about a "window" and a "button". That wording ties the copy path to one particular UI, and it misleads anyone who now drives it through the events interface. The comment should describe the behaviour in UI-neutral terms.

CopyToFile opens its own progress display through m_events.OpenProgress(-1, "") even on a run without dialogs. It returns 3 if that call fails, then sets the step text and the layout. The comment explains that a memory failure is not told apart from a display that could not be made, because whoever receives the result ignores it. The code is fine. Only the wording is stale: it says "window" and "the button". Progress now goes through an events object, and the caller may not be a button at all.

I will reword the comment to say "progress display" and "the caller" and leave the code as it is. Changing the return value or separating the memory failure would be a behaviour change. It also needs a check of what callers really do with the result, so it is out of scope here. Whether other comments in the file still say "window" needs a look. No test is needed for a comment-only change.